When the index file is damaged, or is some other file that is not an index, starting the local index fails today. The user gets an error and has no working index until they deal with the file themselves. Instead, the index should start anyway with a fresh file. The old file should be kept aside where the user can still find it, and the user should be told once what happened and where the file went.

Right now `OpenDatabase` hands `IndexDb::Open`'s result straight back, so a damaged file gives a null database and the "damaged" error, and the index stops. The existing test, `ADamagedFileIsReported`, pins exactly that: an 8192-byte file of 'Z' makes `LocalIndex::Open` fail. `IndexDb::Options` is getting a `corrupt` out-pointer. It is set only when the file is not ours or is damaged, not when it is busy or unreadable. I pass a copy of the options with that pointer in the first open. If the open fails and the flag is set, I rename the file and its `-wal` and `-shm` companions to `path_ + ".damaged"` with the same suffix. I keep the first error text, clear `error`, and open again with the caller's own options. Deleting the file would be simpler, but it throws away the user's data. Retrying on any failure would wrongly move a file that was only locked or unreadable.

The notice must reach the user once, after the writer is open. `OpenDatabase` records it in `notice_`. The writer's ready callback then passes it to the fault handler after `onReady`. For that, `Start` has to store `onFault` in a new `onFault_` member before the writer is made, because the writer may open the file at once. If the second open fails, `error` holds that new failure and no notice is set. Renames whose source is missing just fill `ec`, which is fine. An earlier `.damaged` file is probably replaced by the rename; that still needs a look. The test should check that the open now succeeds, that the handler hears "damaged", and that the aside file still holds the original bytes.